The UI host interface now carries calls for focus, check boxes and radio buttons, menu check marks, menu and menu-bar captions, tab texts, column headings, picture layers, the unit label's font and window visibility. The fake host used in tests ignores all of them, so no test can confirm what the logic asked the screen to do. For example, a test cannot check that foot-candles switch the unit label to the italic face, or that the main window hides during exit. The fake host should record each of these calls and let tests read them back with sensible defaults.

Today FakeUiHost overrides only the older UiHost calls: text, combo selection, menu enabling, window titles, dialogs and messages. It records them in maps guarded by mutex_ and exposes const getters. The new virtuals in UiHost (setFocus, setChecked, setMenuChecked, setMenuText, setMenuBarText, setTabText, setColumnHeading, setPictures, setUnitFont, setWindowVisible) have default bodies that do nothing. As things stand, the fake inherits those bodies and drops every call. UiMonitorPanel::showUnit now posts setUnitFont before setText. A test that looks only at the text therefore misses half of what the panel does.

I'll override every new call in the fake and keep the existing pattern: one map per kind, keyed by the existing Key pair for dialog and control, or by a plain int for menu commands, menu-bar positions and windows. Tab text and column headings also need an index or column, so they get std::tuple keys, which is why <tuple> comes in. Focus is a single Key value, not a map, because only one control holds focus at a time. Its getter returns {0, 0} before any call. Each setter and getter takes mutex_, because the measurement thread posts through the bridge and tests read from another thread.

Defaults matter more than anything else here, since a getter is often asked about something never set. Checked and menuChecked default to false, and unitFont defaults to Upright. windowVisible defaults to true because windows start visible and only the exit sequence hides one. Texts default to empty. The getters put the control first and the dialog second, defaulting the dialog to kMainDialog to match the existing ones. columnHeading is the exception and takes its dialog explicitly, probably because list columns usually sit in other dialogs. For pictures I keep both the last layer list and a count of updates. setPictures replaces what the control shows, so tests will probably want to know that a redraw happened even when the layers came out the same. PictureLayer's defaulted operator== makes comparing layer lists easy.

Tests should pin down that the FC unit arrives with FootCandle and any other unit with Upright. They should check that an unset window reads as visible and that hiding it reads back false. Repeated setPictures calls should bump the update count, and tuple-keyed texts should keep separate indices apart. The .cpp side needs the matching setters and a small findOr helper for the lookups with a fallback.